Sources in the literature list are dropped when the vault is exported and imported again. After a round trip the notes come back, but every bibliography entry is missing. A source should come back as a note named from its short citation, for example "Kestrand (2020)". That note should hold its BibTeX entry and its annotation, so that nothing the user has collected is lost.

Today the round-trip test fills only two notes, exports with VaultExportieren, imports into a fresh data folder, and expects AnzahlNotizen to be 2. Literature entries are probably not written by the export at all, or are written in a form the import ignores, so they vanish without any error. I want the export to write each source as a Markdown file. The file name is the source's display name minus its last word, which gives "Kestrand (2020)" here. The file holds a BibTeX block and the Anmerkung. Because the import already turns Markdown files into notes, the source then comes back as a third note, and I don't need a separate literature import path with its own format. The export code and the file-name rule still need a look so the name stays stable and safe for the file system.

In the test I set up a Buch with Autor, Erstautor, Jahr, a title containing an umlaut, and an annotation. I don't copy the expected text by hand. I read the exported file back and use its content as the expected note text, then check that it contains "@book{". That keeps the test independent of exact BibTeX formatting, while still checking the entry type mapping and that a note with that title arrives with that text. The count goes to 3.